The sources no longer match the project's formatter settings. Some lines run past the line-length limit, others are broken early although they would fit, short one-line accessors are spread over several lines, trailing comments are padded into columns, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits mixed in with their real change. That makes reviews noisy and blame less useful. The tree should be formatter-clean, with no change in behaviour, so later changes carry only their real edits.

In this file, several lines are longer than the configured width. These are the stale-file check in `RemoveStaleIn`, the terminal error thrown when the output is "-", the folder-creation error in the `PlainFile` constructor, the writability check in `MakeTemporary`, and the `openat` call that creates the temporary file. Most of the other files have the opposite problem, though the batch runner also has two lines past the width: the skip message in `PrintPlan` and the `OnTerminate` lambda. Expressions are wrapped where they would fit on one line, trivial members like `name()`, `readOnly()`, `isOpen()` and `tell()` take four lines each, and member comments are aligned by hand. Include order is also off: `<vector>` comes before `<sys/types.h>`, `<csignal>` before `<condition_variable>`, and `<utility>` before `<unistd.h>`.

The cause is probably that these lines were written or adjusted by hand, or under older formatter settings. The fix is to run the formatter over the whole tree with the current configuration rather than re-wrap lines by hand. Hand edits would only drift again, and one mechanical pass touches every file at once, so nobody inherits the churn later. That is why this change spans unrelated areas such as the library loader tables, the batch summary, and the TagLib stream.

The main risk is behaviour, so I read the reflowed expressions closely. The condition in `RemoveStaleIn` must keep its short-circuit order: the open, then `fstat`, then the `S_ISREG` test, then the non-blocking `flock`, and only then `unlinkat`. If that order changed, a file could be unlinked without its lock being checked. The formatter only moves the line break there. User-visible message strings must stay exactly as they are. The long terminal message gets its own line as a single literal and is not split. The folder error is broken only at a `+` between pieces that were already separate.

Sorting includes is usually harmless, but headers that depend on earlier ones can break when reordered. The three moves here involve standard and POSIX headers that stand on their own, so this should be fine. A build will confirm it.

I am not adding a test for behaviour, because none is meant to change. The existing suite should pass unchanged and the build should show no new warnings. What would pin this down is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean. Whether the project already has such a check, or where one would go, still needs a look.